The package statistics page cannot be fully translated. Its filter captions sit in an unmarked local array, written out twice, so the string extraction never picks them up. The choices for form of study, financing and citizenship are typed here a second time, apart from the names the export uses. The grid's column width is measured from a fixed Russian header text. Some Cyrillic literals that must stay as they are, such as SQL and a report file name, are also not marked as such. The page should translate cleanly and agree with the export.

Today the constructor of TfmPackageStat builds the first three filter combo boxes from inline lists. Each list starts with an "all" entry carrying "0", followed by caption and code pairs such as LxTr("дневная") with "ДН". The captions above the boxes come from a local array of plain char literals, "Форма обучения" through "Рабочее место", passed through LxTr at run time. FilterTexts keeps an identical copy of that array. Because the literals are not marked, the extractor only sees LxTr applied to a variable, so none of the five captions reaches the translation files. Keeping two copies also invites them to drift apart.

I am moving the captions into a single file-level array, kFilterCaptions, with each entry wrapped in LxTrNoop. Its order has to follow the Filter enum: Form, Basis, Citizens, Department, Workplace. That matters because both the label loop and FilterTexts index it by the position in m_filters. It still holds exactly five entries, and m_filters gets five boxes, so the indexing stays in bounds. Marking the literals without translating them is the right tool here. The lookup has to happen at run time, once the language is set, not when the static array is initialised.

The code-to-name pairs for the three code filters already appear in TStatExport::Defaults, typed separately. Rather than mark a second copy, I give TStatExport static lists for these: EduFormNames, EduBasisNames and CountryTypeNames, each an ordered list of code and caption pairs. Defaults turns them into its hashes, and the form builds its items with a small withAll lambda. The lambda puts the "all"/"0" entry first and then appends caption with code, in list order. It has to be an ordered list and not the existing hash, because the combo order must stay "дневная, вечерняя, заочная" and so on. The item data stays the same code strings as before, so Rebuild's filtering is unaffected.

The default section width is computed from horizontalAdvance(u"Конт. 1 к."_s). That is a Russian header text that will not match the header once it is translated. I measure title(u"CS1"_s) instead, which is probably the header shown for that column, so the width follows whatever language is active. I still need to confirm that title returns the translated header for CS1 at that point in the constructor.

Some Cyrillic must stay literal. The department query selects 'усі' as its first row. That is SQL, and the comment I put next to it says the row is shown as LxTr("все"). I want to check that the code reading the query really substitutes that caption, so the comment is true. The report file name "Движение велмора (МИН).xrp" names a file in the reports folder and must not be translated. Both get NOTR comments so the literal check leaves them alone. Other files get the same treatment elsewhere in this sweep, such as marked constants and NOTR notes on SQL and language names.

A test should pin down several things. Each of the three filter boxes should list "all" with "0" first, then the same captions, codes and order as before. The label count should equal the number of filter boxes, and FilterTexts should produce "caption: current text" for each of the five. TStatExport::Defaults should still map each code to its caption. The form's lists and the export's hashes should hold the same pairs. The extraction run should report the five filter captions and no unmarked Cyrillic literals in this file.